Tabulating the cross curves for one heel angle and printing that angle's block in the report happen in a single routine. Because of this, the numbers cannot be computed without writing to a report, and the computation cannot be run or tested on its own. The wanted outcome is that computation and report output are separate steps. The printed report must stay exactly the same as it is today.

Today TabulateCrossCurvesForAngle takes the report, looks up PHI from HeelAngles(k), writes two blank lines, and, when PHI is above kUprightPrintLimit, writes the heading. Then, inside the waterline loop that fills results, it checks each row for finite values and prints it, and it closes the block with kCrossTableRule. Two things get in the way. Every caller needs an open OutputFile. And printing happens in the middle of the arithmetic. Both stop me from driving the tabulation from other places, such as tests that read the result tables directly, or a loop over stations that may be reorganized.

I'll split it. The tabulation takes PHI directly and only fills row k of CrossCurveTables. A new print routine reads row k back and writes the block. The two blank lines still come first, and the rest is skipped with !(PHI > kUprightPrintLimit), so a NaN angle is treated as upright, just as `printed` treated it before. The RequireFiniteValues check and its message move with the printing, so it still runs only for printed angles. Callers must now call both functions in order, and I still need to look at each call site. A test should check that the report text is byte-identical for upright and heeled angles, and that the tables fill without any report.